The Vidzone window carries its own clickable-text label class, duplicating the click-and-mouse-move label already used elsewhere. Several windows also each rebuild the same plain labels, bar text styling, picture buttons and fixed-window setup by hand. Consolidate these so window code stops duplicating shared widgets and looks.

This file defines VzLabel, a QLabel that forces plain text, turns on mouse tracking and emits clicked() on a left press and release inside its rect while enabled, plus mouseMoved() on every move. The Vidzone code uses it for Label1, Label3 and Label4. That behaviour probably matches the shared ClickLabel from form1_widgets.h, which has setClickable(), so keeping a second copy invites drift. I remove VzLabel here and in its header. Vidzone builds these labels through a small clickText helper that sets the object name, plain text format, text, mouse tracking and clickable flag.

The main thing to check is that ClickLabel emits the same signals the connections use. I still need to confirm that it does, and that its click still requires the press and release to stay inside the label. Alongside this, plainLabel and setBarTextLook in Vidzone, and the RSSFeeder setup, move onto WindowLook helpers, while the local mainWindowWidget gives way to the shared one from forms/main_window_widget.h. A test should pin down that clicking Return, Prev and Next still fires, and that moving the mouse over them still updates tool tips.